The GRANT/REVOKE statement code keeps its own private literal numbers for the "nothing granted" and "nothing revoked" warnings. These values should come from the project's shared error-number definitions, so that the warning codes cannot drift from the shared list or get duplicated.

Today the GRANT/REVOKE executor declares kNothingGranted as 57 and kNothingRevoked as 56 locally. When a statement finishes with no failure, Execute reports one warning per recorded miss through qcerrec under "QRT", picking the revoke or grant value. The same kind of hard-coded number shows up elsewhere too, for example 100 for no-data and 54 and 58 for the truncation and padding warnings. So the whole codebase is being moved onto the named ERR_ values. I plan to drop the two local constants and pass ERR_PRIVILEGE_NOT_REVOKED and ERR_PRIVILEGE_NOT_GRANTED straight to qcerrec.

I use those names directly instead of keeping local aliases set to them. An alias would add nothing here, because this call is the only place that uses them. I still need to confirm that the shared names exist and equal 56 and 57. If they differ, the reported warning number changes.

Behaviour should not change. The loop, the failed == nullptr guard, the severity and the line word all stay as they are. A test should run a REVOKE of a privilege that was never held and a redundant GRANT, and check that each reports the same warning number as before, once per miss.